Several source lines in the plug-in tests, the device simulator and the diagnostic tool run past the project's column limit or break in inconsistent places. This hurts readability and review. Reformat them to the project's formatting rules, with no change in behaviour. That includes the watchdog plug-in test's metadata IID check and its thing-creation call.

In the watchdog plug-in test, the QCOMPARE on the "IID" metadata value sits on one very long line. The create call that builds the thing with "rst" and "pwr" settings breaks inside the argument list in an awkward spot. The sibling files have the same kind of problem: one-line inline function bodies, a struct brace on the same line, binary operators leading continuation lines, and long say/arg chains. This looks like a tree-wide formatter pass, probably driven by a shared style config, rather than manual edits.

For this file, I wrap the IID QCOMPARE after its first argument and align the expected string under it. I move the create(...) call onto its own line after std::unique_ptr<QAbstractThing> thing( and align the settings initializer list with the call's opening parenthesis. No tokens change, so the expected IID string, the "W1" serial, watchdogId and the setting values stay identical. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.